In the compare window, the "differ" group lists each differing row pair with every shared column as a pair of cells, this side and the other side's "(alt)". With many shared columns, most of those pairs hold identical values, so the table becomes very wide and the real differences are hard to find. Only the shared columns that actually differ in at least one displayed row should appear. Key columns stay as they are.

Right now ShowGroup, for the Differ group, writes the "Linia alt" header, then the key columns, then a name / name-"(alt)" pair for every entry in r.shared. The row loop does the same for each pair, highlighting the cells whose index appears in r.Differing(i). So a column that never differs still takes two table columns. The fix is to decide up front which shared columns matter. I loop over the rows that will be displayed (capped at kShownRows, so `shown` has to be computed before the header rather than after it) and mark a `used` flag per shared index from r.Differing. Both the header loop and the per-row loop then skip unused indices, so the column counts stay aligned. I scope this to the displayed rows rather than all of r.differ, because a column that differs only in hidden rows would show up as an unhighlighted pair.

Edge cases: when shown is zero, nothing is marked and only the key columns appear, which is fine. Differing returns uint16_t indices that I use directly into `used`. This assumes they are always smaller than r.shared.size(), which probably holds but is worth a look. The highlight check inside the loop still uses the per-row differing list, so within a kept column the rows that match are not highlighted. A test should cover a result where one shared column never differs: it is absent from the header, the column count is keys + 1 + 2×(differing columns), and the cells line up with the right headers.